When a waypoint file is opened, it currently shows up in a plain read-only list window, and the file's routes are only held in memory with nothing displaying them. Users expect a waypoint file to open in the full waypoints-and-tasks window: a sortable waypoint list, the points on a map, the file's tasks listed and editable, and tasks draggable onto a flight to assign them. The main form tests that check opening .da4 and GPX waypoint files must still pass with the richer window. They should still find exactly one window per waypoint file and read waypoint names from its list.

Right now TMainForm::OpenWaypointFile builds a TWaypointListWindow from the loaded TWpContainer. It keeps the routes alive only by attaching a small TRoutesHolder QObject to that window. The waypoint painter collects containers through ChildrenOf<TWaypointListWindow>. So routes loaded from a file are never shown or usable. I'm replacing the simple list with TWpTaskWin, a map form that owns both the route and waypoint containers for a file window. That makes the holder class unnecessary: the window takes the released raw pointers and frees them itself. The painter lambda now iterates TWpTaskWin children and skips any whose WpContainer() is null. Flight windows can also accept a task dragged from such a window.

These tests look windows up by type through the Windows<T>() helper, so every lookup of TWaypointListWindow becomes TWpTaskWin. The old convenience accessors WaypointCount() and Row(n) don't exist on the new window. I read the count through WpContainer()->Count() and cell text through the list frame, FrmWpList->ItemText(row, column). Column 0 is the name, so the .da4 test still expects "CHARLIE" at row 2 and the GPX test expects "Start" at row 0. In the sibling test the elevation column now formats as "316m" in the altitude unit rather than the old "316 m". That is worth keeping in mind here, though these tests only check names and counts.

The includes change accordingly. The old window header goes, and mapviews/list_frames.h (for TFrameWpList's ItemText) and mapviews/wp_task_win.h come in. planning/wp_container.h is needed to call Count(). It is already included above, so the second include is redundant but harmless.

The tests should pin down four things. Opening a .da4 yields exactly one TWpTaskWin with three points and the expected third name. The shared euregio9.da4, when present, opens a second window with 99 points. A GPX with a track and waypoints opens one waypoint window plus one flight window. A file with only tracks opens no TWpTaskWin at all, which also confirms that files without waypoints or routes don't create an empty task window. The prompt must stay silent throughout.